The libtiff error and warning callbacks repeat the same body: each keeps only the first formatted message, in its own field of the in-memory file. Copies like this drift apart when one is fixed and the other is not. I want one shared piece of logic behind both, with no change to what gets recorded.

Right now OnError and OnWarning each cast the user pointer to MemFile. If the target string (error or firstWarning) is still empty, each formats the message into a 512-byte buffer with vsnprintf and stores it. Each then returns 1. The only difference between them is which field they fill. I am doing the same kind of cleanup in the JPEG code, where the error-manager setup was copied into both the read and the write paths. So I will write one small helper that takes the target string by reference along with fmt and va_list, and keeps the first message. Each callback then becomes a single line that passes its own field. A short comment on the helper will say that later messages are ignored.

One thing changes quietly. The old handlers checked that the MemFile pointer was non-null, and the new one-liners dereference it directly. Before I drop that check, I need to confirm that every place these handlers are installed passes a MemFile as the user data. A test should check that after several warnings and errors, error and firstWarning still hold only the first message of each kind.